The test junction helper can run a transport call only on machine-default resources, and it can only return its output as a string. Tests need to pick the threads and memory a call uses, and to send its standard output to a sink they supply. Tests that already call run() must keep working unchanged.

Today Junction::run builds h and s, the index arrays and the args, then calls transport::run_transport(l, modes, args, out) into a local StringSink and returns out.str(). The transport driver now takes a transport::CallResources argument. Kernels that meet a singular block return a status, and the driver stops with the inversion message on the sink it was given. So a test that wants to watch that message, or to run with a set thread count or memory limit, needs both the sink and the resources in its own hands.

I will move the body into a new run_into(LineSink&, layer, telec, tatom, resources). run keeps its existing parameters and gains resources, defaulting to transport::machine_resources(), and wraps run_into around a StringSink. That way current callers stay unchanged. I am not giving run_into a default, so every new caller has to choose its resources. Callers that rely on a stop being captured from stdout may need another look. A test should pin down that run and run_into write the same text, and that a given thread count makes no difference to the results.